The layout test that checks nothing is cut off or overlapping at 96 and 144 DPI does not yet cover the options page where the user picks who to install for (the scope.exe wizard). The scope choices are probably multi-line radio buttons. Today the test checks those buttons as if their text must fit on one line. It should allow their text to wrap beside the box, and it should fail when the wrapped text still needs more room.

In ExpectTidyLayout, word-wrapped text is only measured for Static controls whose style is SS_LEFT. There the text is measured with DrawTextW using DT_CALCRECT and DT_WORDBREAK at the client width, and the needed height is compared against the client height. Every other control falls into the else branch, which probably treats the text as a single line. A button with BS_MULTILINE would then be judged unfairly, either wrongly flagged or checked the wrong way. I want a single "wraps" condition. For Static it stays the SS_TYPEMASK == SS_LEFT test. For anything else it becomes BS_MULTILINE. Both then share the same height check, so I don't add a second measuring path.

A check box or radio button does not wrap across its whole client width, because the glyph takes space on the left. So for Button I take a box width off the measuring rectangle. That width is 16 pixels at 96 DPI, scaled with MulDiv(16, dpi, 96). The 16 is an estimate of glyph plus gap, not a value I query. This is simpler than asking the theme for the part size. For Static the offset stays 0, so existing checks are unchanged. Next I add a block to the DPI test that opens scope.exe with the "Velmora Wizard Scope" title and waits for it with Visible(240). It then runs the check in both languages and expects Cancel to return kExitCancelled, so both DPIs cover the scope page.